When a closed day falls on a national holiday, the reason shown reads as "祝日（…）" with the holiday list's raw name. For substitute holidays and days between two holidays, that name is a generic "休日" label. The 2019 enthronement days also get the list's label rather than their legal names. People should see names that say what the day actually is.

Right now `Reason` asks `JapaneseHolidayName` for the date and drops the result into "祝日（%1）". That is the list's name, so a substitute holiday or a sandwiched day shows the list's generic "休日"-style label. The two 2019 enthronement days likewise show the list's label ("休日（祝日扱い）" per the test comment) instead of "天皇の即位の日" and "即位礼正殿の儀の行われる日". `TJapaneseHoliday` already carries a `Kind`, so I can map Substitute to "振替休日" and Between to "国民の休日" without parsing names. I special-case the two 2019 dates, which are only known by date. Other National days, including the 1993 royal wedding "結婚の儀", keep the list's name.

I'll keep the name helper intact for callers that want the raw list name. I'll add a display-name function per holiday, for range callers like a calendar month, and one per date, which `Reason` will switch to. Tests should pin each category, a plain holiday, the wedding, and a working day returning nothing, through both entry points.